The external-viewer interface exposes things that do nothing useful. There is a swappable launcher hook that exists only so tests can avoid starting real programs. There are also XPS viewer and HTML Help options, but this system has no Windows folder, so those viewers are never found. The interface should offer only what can actually work, and tests should check real program launches.

Right now `SetViewerLauncher` swaps a global `gLauncher` that defaults to `SpawnLauncher`. Both `OpenWithConfiguredViewer` and `OpenWithBuiltinViewer` call through that pointer, and the only replacement ever used is the tests' recorder. `GetXpsViewerPath` and `GetHtmlHelpPath` always return null. `BuiltinViewer` still lists `Xps` and `HtmlHelp`, so `OpenWithBuiltinViewer` needs an early refusal for them and `CanViewWithPdfReader` needs a null fallback. I will rename the spawner to `StartViewer` and call it directly. I will drop the hook, the two getters and the two enum values, and leave a comment in the header explaining why those viewers are absent. The `CanViewWithPdfReader` ternary then shrinks to three cases, with `GetPdfXChangePath` last, and the early refusal goes away.

Other callers probably use the removed enum values or the hook, so those need a look. The tests should launch a real executable shell script that appends its `$0` and arguments, NUL-separated, to a log. Because the spawned programs run on their own, the test has to poll the log until the expected count of launches appears. It should pin down the exact argument lists, including a file name containing a space.